When the settings file cannot be used (bad JSON, a wrong type, too large) the game starts on the defaults and logs a warning, but the player's file is then lost: the next save writes the defaults over it, so one slip in a hand-edited file wipes every setting. A pipe or device at that path can also stall the start. The unusable file should be kept beside the original, and the warning should say where it went. A file the player has write-protected should be left alone. A save should never write a file that the next start would refuse.

Today the constructor asks `std::filesystem::file_size` for the length. It refuses anything over `MaxFileBytes` with one warning and otherwise hands `LoadFileToString` to `Parse`, which reports malformed text itself. Nothing stops the path from being a FIFO or a device, so the read may block or never end. Nothing keeps the refused text either. `Save` then replaces "config.json" whole with the defaults and says nothing when that fails. So the warning tells the player their file was bad just as it is about to be destroyed. On the other side, `Save` can write a document longer than `MaxFileBytes`, and the next start would then refuse its own output.

I will read through `ReadRegularFile`, which separates missing, not regular, too large, unreadable and read. That bounds time and memory and turns each case but a missing file into a fault phrase. A missing file must still print "Error loading file: config.json" on standard output as before, so I call `ReportFileNotLoaded` for it. Parsing splits into a private `Take`, which returns the fault without reporting. The constructor can then write one warning that names both the fault and the outcome, while `Parse` keeps its old single-line behaviour for other callers. To keep the file, I prefer `std::rename` to `config.json.refused` over copying. It moves the player's bytes untouched and puts nothing at "config.json" for the later save to destroy. Only the latest refused file is kept, which is acceptable.

The edge cases shape the rest. If the player has taken write permission off the file (`MayReplaceFile`), moving it would defeat their intent. I leave it in place and say so with the `strerror` text, and `Save` must likewise refuse with a warning. If the rename fails for another reason, the file is still at "config.json". So I set `refusedFileInPlace`, and `Save` declines and reports rather than overwrite it. For size, `FileText` gives the indented form when it fits, a compact form when only that fits, and otherwise empty. Empty means `Save` reports and writes nothing, which keeps every saved file readable at the next start. The warning text changes shape, so existing tests comparing the old ending will need updating.

Tests should pin down several things:
- the stdout line for a missing file;
- the exact warning ending ", and the file was moved to config.json.refused.";
- the set of config.json* entries afterwards, with the refused file holding the original bytes;
- new malformed cases such as a trailing comma and invalid UTF-8;
- a write-protected file left in place with its mode unchanged;
- a non-regular path refused without hanging.

Whether `std::rename` replaces an existing target on every platform the game builds for still needs a look.